The end-to-end test that double-clicks the demo video in the channel tree and checks that a moving video plays does not work. Screen captures of the player pane come back black, because the toolkit's screen device cannot see what the embedded web engine draws. The catalogue never shows up in the tree either, since the test never runs the program's start-up work, and there may be nowhere for the catalogue to be saved. When that wait fails, the message gives no clue why. The test should capture what is actually on screen, load the catalogue the way the real program does, and say what went wrong when it fails.

Right now Capture builds a wxBitmap, selects it into a wxMemoryDC and blits from a wxScreenDC over the requested rect. On X the web engine draws its output outside the toolkit's view. So the blit returns black where the video is, and the "share of non-black pixels" check can never pass. What I need is the composited screen as the X server sees it.

The simplest dependable way is to take a real root-window screenshot. I'll shell out to ImageMagick's `import -window root` and write a PNG into the temp directory. The file name includes getpid() so parallel test processes don't collide. I then load the PNG into a wxImage, delete the file, and crop with GetSubImage(rect). That means adding <filesystem> and <unistd.h> and dropping the dcmemory/dcscreen includes. I considered other paths: reading pixels through the toolkit differently would hit the same blind spot, and linking Xlib directly adds a build dependency. One edge case matters. If `import` is missing or fails, or the PNG doesn't load, I return a blank wxImage of the rect's size instead of an invalid image. The pixel checks then fail cleanly rather than crashing. I should confirm GetSubImage is safe when the rect lies fully inside the screen. It probably is, since the rect comes from an on-screen window.

The catalogue problem is a separate issue. The fixture sets up the frame but never calls Frame().OnInitialUpdate, and that is probably where the program starts the catalogue download. So the test now calls OnInitialUpdate("") before waiting on the tree. The downloaded catalogue probably goes under an "xml" directory in the program path. That directory may not exist in a fresh temp program directory, so SetUp creates it with create_directories next to writing user.ini. I still need to check that OnInitialUpdate with an empty argument does nothing unwanted in a test, such as opening dialogs.

For diagnosis, the assertion that waits up to 30 for the leaf should print the simulator's request lines via PrintToString(sim.RequestLines()) and the tree's item count. A failure then shows whether the program never asked for the catalogue, or asked and failed to parse it. The test should still pin down what it already checks. The leaf named kVideoName appears. The idle player shows the built-in "idle" page before the first play. Double-clicking the leaf, and handing over the link, both lead to captured frames that are not black and that change over time.